The shift record editor (the "Запись" window) depends on the whole journal window. It uses it only to reach the data module, the current shift's dataset, the current shift number and today's date. Because of this the editor cannot be built, or tested, without a live journal window. The journal in turn has to own and open the editor. The editor should instead take only what it reads: the database access and the run-wide session state such as the journal date, current shift and today. The material dialog it opens should be supplied from outside rather than assumed.

Today ShiftRecordEditor holds a journal::JournalWindow reference. Every dataset in its initializer list goes through journal.dataModule().ADO_DB. save() reaches journal_.dataModule(), journal_.currentDataset() and journal_.today(), and valuesToSave() takes the shift from journal_.currentShift(). The editor never touches the journal's controls, so the journal window is only a way to reach two other things. Those are the data module, and the run-wide state that the journal currently keeps in its own members.

The journal is being reshaped so that the data module and a session::RunState live outside it and are injected into it. So I give the editor the same two dependencies directly. It gets a data::DataModule& and a const session::RunState&, and the const reflects that the editor only reads the state. The current shift's dataset then becomes a small private helper, shiftDataset(), which returns dataModule_.smena(state_.currentShift()). That is the same expression the journal's currentDataset() uses, so the row the editor repositions after saving stays the same one. I could keep a narrower interface on the journal, but that would keep the coupling and still force the editor to be built after the journal. The header forward-declares data::DataModule and session::RunState in place of the journal class.

Around this, the saving code moves to the records namespace, so the editor's forward declaration of ShiftRecordValues moves there, along with valuesToSave() and the call to records::saveShiftRecord. The header comment's "as its Part requires" becomes "as the opening requires". The accessor journal() becomes dataModule(), and callers of editor.journal() — probably the materials and crew areas — need checking. The material dialog (Form24) is created by start-up after the editor, as a window over it, so the editor gains setMaterialDialog(), which forwards to the materials area. materialDialog() should not be called before that. The local Finally helper and the text formatting header move to core.

A test should build the editor with a plain DataModule and RunState and no journal. It should set the current shift in the state and check that saving writes that shift and that today's date comes from the state. It should also check that the shift dataset touched is smena of that shift.